Reading the numbering counter depends on positional indexing into the raw result rows. When it reserves a document, the code takes `filas[0][0]` as the number and `filas[0][1]` as the date. This is fragile, because it silently breaks if the selected column order changes. It should read values by column name, the same way the other read paths are moving to.

In `reservar_documento`, the code selects the number and date columns from `paramet` using `columnaNumero` and `columnaFecha`, then returns false if `lectura.filas` is empty. It takes the stored number from `filas[0][0]` and the proposed date from `filas[0][1]`. The link between the `Sql` column list and those indices is implicit. The result type is becoming accessor-based: `vacia()`, `filas()` as a count, and `valor(name, row)`. So the raw-row access no longer fits, and it won't compile once `filas` is a method.

I'll use `lectura.vacia()` for the empty check, and `lectura.valor(columnaNumero.text)` / `lectura.valor(columnaFecha.text)` to read the values. Reusing the same `db::Name` objects that built the query keeps the lookup key and the selected column in agreement, and avoids repeating a string literal. Whether `.text` matches the name the driver reports is probably true for plain names, but it still needs a check. Other read paths like `subtipo_de` and `liberar_guias` change in the same way. A test should cover the empty-table case returning false, and check that the proposed number is the stored value plus one, along with its date.